The tests take build locations (program dir, source dir, devsim profiles, regsvr32 and Kestrum paths) from compiler-defined macros pasted in as string literals, in inconsistent forms. Tests should get these paths from one shared, typed place, so fixtures read the same way and don't depend on macro tricks.

In this fixture, ProgramDeviceLayer copies device.xml into the rig's program dir using ROUTELYNX_PROGRAM_DIR "/device.xml". That form depends on the macro expanding to a string literal so adjacent-literal concatenation works. Other fixtures use a different form, QString(ROUTELYNX_PROGRAM_DIR) + "/device.xml". The same pattern applies to ROUTELYNX_SOURCE_DIR, DEVSIM_MODEL_PROFILE_DIR, REGSVR32_PATH and KESTRUM_PATH. So every test leans directly on preprocessor definitions, and nothing ties their use to one declaration.

I want a single tests/BuildPaths.h with a build_paths namespace of named constants, here kProgramDir. Each call site becomes QString(build_paths::kProgramDir) + "/device.xml". That works as long as the constant is a C string or a QString, so the one form applies to every program-dir copy. The same rewrite goes through the search, trans, firmware, sample-store, routes, diag and secrets fixtures. Where a std::string is wanted, such as the TSetup.h reader or DeviceProfile::Load, I wrap the constant in std::string. The header and its build wiring still need checking so each constant holds the same value the macro did. The tests that already run are the check that the files still copy and load.